When a caller asks for a whole section, either as key=value pairs or as key names only, and the output buffer fills up partway, the code still reads every remaining key in the section and throws each one away. For long sections that is wasted work. Stop reading once nothing more can be written, and keep the result the same: the too-small error.

Right now config_get_section_as_string and config_get_section_keys_as_string walk the section with Document::ForEachKey and hand every key to ListWriter::Add. Once an entry has been left out, Add writes nothing more, but ForEachKey has no way to be told to stop. So the scan keeps going: every remaining line gets scanned, quotes get stripped, and the callback runs for each one. I want to end the walk early. I'll add a ForEachKeyWhile on Document whose callback returns bool, and make ForEachKey a thin wrapper that always returns true, so there is still only one scanning loop. On the writer side, ListWriter needs a full() accessor over its existing full_ flag so the callbacks can return !out.full().

Stopping early is harmless here. Finish already reports CONFIG_E_TOO_SMALL whenever something was left out, and the later entries would have been dropped anyway. Tests should check three things: an overflowing section still returns CONFIG_E_TOO_SMALL with the same written prefix; a section that fits exactly still succeeds; and a missing section still calls nothing. ForEachKey's existing callers probably need no edits.